The window benchmark does not measure what a user actually experiences. It calls Open directly rather than through the event loop. It stops timing before the tree pane may have been built, and it never shows how long the window goes without answering input while a file loads. It also reports no memory and gives no sense of scale. The bare parse of the same bytes is missing, and each keystroke figure stands alone. Its output format also differs from the core benchmark's table, so the two cannot be read side by side. I want the window numbers to be honest, comparable and stable enough to be trusted.

Right now the window benchmark generates each document in-process and writes it with QFile. It then calls `app.OpenDocumentFile(path)` straight from main, repaints, and takes that as "open". It runs three times and prints medians of opens, the first tree activation and keystrokes, plus a minimum keystroke. All figures are in milliseconds and in its own column layout. There are three problems with this. Calling Open synchronously skips whatever the real menu path does through the event loop. Nothing checks that the tree has a model with rows before the timer stops, so if either pane fills in later, the number is too small. And a user on a large file cares as much about the window freezing as about total time, yet nothing records how long the event loop went unserviced.

So I will trigger Open with a zero-delay single-shot timer, as a menu action would. I then spin `processEvents` until the open has returned and both panes are populated. "Populated" means the source view has non-zero length and the tree view has a model with at least one row. For the stall I run a 1 ms QTimer that records the longest gap between its own ticks. I also fold in the gap still running at the end, so a freeze right before completion is not lost. This measures responsiveness directly and needs no hooks in the app code. The obvious alternative is to instrument the loader, but that would tie the benchmark to internals.

Memory is the awkward part. `getrusage`'s `ru_maxrss` is a process-wide peak. Generating a 50 MB string in this process would inflate it, and so would holding it for a reference parse. I therefore fork a child to generate and write each file, and a second child to read it back and time `xmlReadMemory` for `kRuns` iterations. The second child sends its timings over a pipe. If the read comes back short, I return an empty vector rather than reporting garbage. All of this happens before QApplication is constructed, so no forked child inherits a live Qt instance. ru_maxrss is kilobytes on Linux, so I divide by 1024 to get MB. The peak only ever grows, and sizes are processed in argument order. With the default 1, 10 and 50 it is fair to read the peak after each size as that size's. If a user passes sizes out of order that breaks, and the comment should say so.

For output I want the same table the core benchmark uses. That file drops its local Median and reduces its Print to a wrapper over the shared `MedianOf` and `PrintRow` from a new BenchTable header, and I use those here too. Times become seconds, since PrintRow expects them. Open is printed with a rate, peak memory and its ratio to the bare-parse median. Keystrokes are printed relative to the median keystroke at the first size, which shows whether editing degrades with document size. The first size itself gets no ratio. Runs go up to 5 and keystrokes stay at 10 per run, now held in named constants.

One edge case is that the open loop has no timeout. If Open fails and the panes never fill, the loop spins forever. That is acceptable for a benchmark I run by hand, but I should keep it in mind. The `opened` flag stores OpenDocumentFile's return value, so the loop waits for it to succeed, not merely for the callback to have run.

To check the result, I want the reference row for each size to be present and sane. Peak memory should rise with size. The stall should never exceed the open time. And the tool should run cleanly with no arguments as well as with explicit sizes.